Lifting a child reducer into a parent domain is expensive and verbose. Every pulled-back reducer copies the child's state out of the parent and back in, copies the child action out of the parent action, and rebuilds the child's services, all per action. Each call site also needs three hand-written lambdas for reading the state, unwrapping the action and rewrapping it. I want a child's state changed where it lives in the parent, with nothing else in the parent touched. An action that is not the child's should cost only a type test. Call sites should be one short line. Combining reducers should still yield exactly one merged effect.

Today `pullback` takes four `std::function`s. `extract` returns a `std::optional<A>`, so the child action is copied out of the parent variant. The state accessor is called twice, once to copy the child state into `local` and once to assign it back. `toLocalEnvironment` returns `E` by value, so the services are rebuilt on every matching action. With a large child state, such as the optional transaction details inside the postsale state, every action for the child pays for a full copy and a full assignment, and every call goes through type-erased functions. The old test counted accessor calls through `writes`, which shows the accessor was expected not to be hit for an unrelated action.

I'll make the state a pointer to member, `S PS::*`, and run the child directly on `parentState.*state`. A member pointer can't have side effects or pick a different target per call, so the child state always lives in one fixed member. For actions I'll pass a path type whose static `extract` returns a `const Child*` from `std::get_if`, with no copy, and whose static `embed` wraps a child action back into the parent case. Most parent actions are variants whose cases hold the child action in a member called `action`, so one generic template over the parent variant and the case covers them all. That is cheaper than keeping `std::function` and only changing the signatures. It also means the unrelated-action path is one `get_if` and an early `nullopt`.

The environment mapping becomes a template parameter, and I bind its result with `auto&&`. A mapping that returns a reference costs nothing, and the same-services overload will return `E&`. A mapping that returns by value, like the details environment built from the TapToPay one, is lifetime-extended for the call. One edge case is worth noting: any effect the child returns must capture services by value, because the local environment may be a temporary. The details effects capture `api` and `clock` by value, which looks right, but other children probably still need a look. Also, if the child reducer throws partway, the parent now keeps the partial change, where before the write-back was skipped.

In `combine` I'll stop building a vector of optionals. Instead I'll fold each result into a running `std::optional<Effect<A>>` with a two-argument `Effect<A>::merge`, and return `Effect<A>::none()` only when no reducer produced anything. The intent is that a single present effect comes back as itself rather than wrapped. I need to confirm that merging with an absent side behaves that way. The contract of always returning one effect stays the same.

Callers have to move over. In the TransactionDetails file, `detailsWithReceiptReducer` becomes a pullback on `&State::receipt` with the receipt case path and the receipt environment. In the TapToPay reducer, the postsale and TapToPay pullbacks of the optional details reducer point at the `std::optional<DetailsState>` members. Any other pullback call sites need the same rewrite.

The pullback test should pin down three things. An unrelated action returns no effect and leaves the parent equal to a default one. A wrapped child action changes `child.count` in place and leaves an unrelated field like `writes` alone. The effect's sends come back re-embedded in the parent case. `combine` should still yield an effect that sends nothing when its reducers return none.